On start-up, the metadata store cleans up temporary files that it writes atomically, but it only recognises leftovers of the topology and version files. Interrupted writes of the host-changes file and the staging file under the tmp directory stay behind forever. These should be swept too, and unrelated files must not be touched.

Today Manager::RemoveLeftovers walks each cluster directory and calls RemoveEntries with a predicate built on IsTempFileOf. That predicate only accepts bases equal to kTopologyFile or kVersionFile. After that it handles the backup directory. The store now also writes kHostChangesFile in the cluster directory and kStagingFile in a tmp subdirectory, probably through the same temp-then-rename path. A crash mid-write therefore leaves a hidden temp file, and nothing ever removes it. I add kHostChangesFile to the existing predicate. I add a second RemoveEntries pass over JoinPath({path, kTmpDir}) that matches only kStagingFile. I keep it as an exact-name match rather than removing anything in tmp that looks like a temp file, because other files may live there. This needs the changes header included. I should also check how RemoveEntries handles a missing tmp directory.

The StoreTest case StartUpRemovesOnlyTheStoresOwnLeftovers should pin down three things. A host-changes temp file in the cluster directory is removed. A staging temp file in tmp is removed. A temp file of some other name in tmp, such as .notes.tmp-…, is kept.